When a song is played from a file whose reads stop answering partway through, as on a network share that went away, the program should not be held up by it. Handing over another song should still get that song heard. A termination signal should still end the program normally, with its playlist saved. No test covers this today, and the read-fault tools can only make a file fail to open or fail its reads with an error, not block forever. This needs to be pinned down so that a hung read never freezes playback or shutdown.

The unreadable-files test already covers several cases: a file replaced by something else, a file of another user, a failing disk, and a signal during a long start. The last two fault kinds use a preloaded shim driven by the PELTO_READ_FAULT and PELTO_READ_FAULT_FILE variables, with the modes "eacces" and "eio". Both give an error at once. Nothing models a read that simply never comes back, and that is the failure that matters most for a player reading from a share that has gone away.

I am adding a "hang" mode to the shim. The shim's pread and pread64 call a check first, and that check blocks forever in pause(). It only blocks when the offset is at least 65536, the descriptor resolves to the target path, and the calling thread's name is "pelto-decode". The offset bound lets the header and the first reads through, so playback really starts before the share "goes away". The thread-name condition keeps start-up and any main-thread reads of the file working, so the hang lands only where a real one would hurt: in the decode thread. This relies on the decode thread being named "pelto-decode". I still need to check that the player sets that name.

The test environment for the shim is currently built inline. I am moving it into one helper that both the old case and the new one use. The helper also appends verify_asan_link_order=0 to ASAN_OPTIONS, because under AddressSanitizer a library preloaded ahead of the sanitizer runtime is otherwise refused. In the same area, the check that saving left no stray files now looks for names matching "*.saving.*" instead of "*.tmp*" and "*~". This is probably what the save code names its temporaries now, but I need to confirm that pattern against the writer.

The new test writes two waves. One is 60 seconds of silence, and it is the file that hangs. The other is 3 seconds at a constant 12000, so it is easy to detect. Audio goes through SDL's disk driver into a raw file. The test starts with the stuck song, waits for playState 1, then waits 1500 ms so the decode thread is past the first 64 KiB and blocked. Then it runs a second invocation with the next song. It checks that the state reports that file name and that a frame with left above 0.01 appears in the raw output within 15 seconds. Silence from the stuck file cannot pass that check, so hearing sound means the new song is actually playing.

The key constraint is that the blocked thread cannot be joined or cancelled cleanly. The player has to leave it behind and start a fresh decode thread. The test pins this by counting tasks under /proc whose comm is "pelto-decode" and expecting exactly two: the one the read holds and the one playing. Without that count, a player that somehow reused the thread could pass by accident.

Last, the test sends terminate and requires the process to finish within 20 seconds with NormalExit. It logs how long that took, and requires Pelto.m3u to hold two lines, so the playlist is saved even though one thread is still stuck in a read. This means shutdown must not wait on the abandoned decode thread. That is the product-side behaviour the test forces, and I still need to look at how exit currently tears down decoding.